On screen, text should take exactly the room it takes on the output device, with each character placed where that device's layout puts it. Every canvas has to honour this, including canvases that just pass drawing to another one. Otherwise screen and printed line breaks and widths disagree.

This class forwards every text query and drawing call to m_target, such as TextAdvance, AdvancesAdd, TextHeight, TextOut and SetTextJustification. Canvas is gaining two things. The first is CharacterAdvances, a per-character advance list that sums to TextAdvance. Its default returns an empty list. The second is SetTextLayout, which borrows another canvas's metrics scaled by scaleX and scaleY. It is pure virtual, so this wrapper stops compiling until it implements it. If CharacterAdvances is not forwarded, the wrapper silently falls back to the empty default. Callers would then take the text as not laid out character by character, even when the target canvas can report the advances.

The wrapper has no font or metrics of its own, so plain forwarding is the right form, as it is for the other methods. Anything computed here would drift from the target. The layout pointer is not owned and must outlive its use. Passing null has to reach the target so that the target goes back to its own metrics. A test should cover three things. First, after a layout is set through the wrapper, the target's widths follow the layout scaled by scaleX. Second, CharacterAdvances through the wrapper matches the target's result, including the empty case when advances don't add. Third, setting null restores the target's own widths.